The command line trusts what it is given too much. An unknown option or verrou name is echoed raw into the error message, so control characters reach the terminal and a very long argument fills the screen. A numeric option the field cannot read, like `--fuseaux abc` or `--hauteur nan`, gives no clear diagnosis. A value the field quietly bounds, rounds or cleans changes the result without a word. A standard output that refuses bytes, or a disk failure during `-o`, must end with the write-failure code and a French message, leaving no half-written file.

Today `analyser` and `analyser_gabarit` build their messages by gluing "« ", the raw argument and " »" together, for unknown options, unknown verrous, paper, couture and the gabarit extension. Whatever the user typed, escape sequences, BEL and hundreds of characters, goes straight to the error stream. For options that feed a field, `analyser` only records the text in `d.champs[a]`. Later that text goes into a field that may leave it empty, or may clamp, round or clean it. Nobody compares what was typed with what the field kept.

For quoting I want one helper, `cite`, used wherever an outside string lands in a message. It escapes control bytes in visible `\x..` form and cuts long text to 60 characters followed by "…". The cut has to count characters, not bytes, so it must not split a multibyte character. That ties in with the character-length work in the string module, which has to handle invalid UTF-8 by counting each stray byte as one. My tests pin the escaped form of "\x1b[2J\x07" and the cut of a 100-character verrou name.

For field values, the natural place is the moment a value is written into its `champ_texte`. That way I judge it through the field's own rules instead of re-parsing it somewhere else. If the field ends up empty, I stop with `sortie_usage` and the message "la valeur de OPTION, « … », n'est pas un nombre.", prefixed with "nacelix : ". This covers letters, the empty string and "nan". The check must happen before any solving, which is why I test `--temp-int chaud` together with `--resoudre ext`. If the field kept something different, I print one line, "attention : OPTION « tapé » devient « obtenu ».", and go on. The report still starts with its 70 stars and CRLF, and the verdict still prints. The awkward edge is equivalence. "2.50" for `--hauteur` must not warn, even though the field probably stores it differently, so the comparison has to be on the value and not only on the text. By contrast, "2,5" for `--fuseaux` becomes "2", "-5" becomes "5", "3 m" becomes "3", and 20000 for density is bounded to 10000. All of these must warn.

Output failures are a separate concern. A stream whose `overflow` and `xsputn` refuse everything stands in for a full disk or a closed pipe. For the report, the verdict and `--help`, the run must return `sortie_ecriture` and print exactly "nacelix : impossible d'écrire sur la sortie standard." on the error stream. An earlier failure keeps its own code, though. `--vite` is a usage error, so it stays `sortie_usage` and is not overwritten by the write check.

For `-o`, the file writer goes through a temporary file and system calls. To test an I/O error without a broken disk, I route those calls through a wrapper. When a test arms a simulated failure for a given step, the wrapper returns -1 with that errno. The test arms EIO at the synchronisation step. It then expects `sortie_ecriture`, the message "Impossible d'enregistrer « r.infnx » : erreur d'entrée-sortie." and no target file left behind. That requires the errno to be translated into French and the temporary removed rather than renamed. The test side needs a header exposing the failure simulation, plus `<cerrno>` for EIO and `<streambuf>` for the refusing buffer.

The other quoting sites, paper, couture and gabarit extension, switch to `cite` as well. The "valeur manquante" and "ne va qu'avec --gabarit" messages still use the raw « » form, and they deserve a look.